Candidate polishing is scalar: polishRealCandidates runs one system at a time, while other stages already process four systems together in AVX2 lanes. Batched solves need polishing done across a batch at once, with each system able to opt in or out. The results should match the scalar path, and which candidates get polished should be clear from the interface.

Today polishRealCandidates takes one Equations and its Candidates. Its comment says it does two Newton steps for each real candidate and keeps a step only when the relative residual drops. What actually makes a candidate eligible is partly implicit. It has to be listed, be real, and have its entry for 1. A lane version needs the same eligibility test, so I am pulling that test out as polishable instead of repeating it inside each kernel. I am also rewording the comment to "up to two" steps on polishable candidates, since a step can be rejected.

The batched entry, polishRealCandidatesAvx2, takes kBatchLanes equations and candidate sets, plus a per-lane polish flag so callers can skip lanes. Skipped lanes are probably ones where the fast path declined or polishing is not wanted. Lanes can hold different numbers of polishable candidates, so the kernel has to handle partially filled lane groups. The batch callers and the forceScalarLanes fallback probably need wiring to this. Tests should check that the AVX2 results equal the scalar polish lane by lane, including rejected steps and lanes whose flag is false staying untouched.